When a text file holds Greek written in Beta Code (for example "MH=NIN A)/EIDE QEA\" or "LO/GOS"), the program finds no Greek forms in it and only warns "aucune forme grecque". It should notice that the text looks like Beta Code and ask whether to read it that way. On "Oui", the box should show the Greek text and the occurrence list should be built from it.

Today this file keeps its own private Latin-to-Greek table and a helper in an anonymous namespace, grecDuBetaCode. CompilerMotif uses it when a search pattern is not exact: a Latin letter such as q stands for θ, and j and v map to nothing. Now the main window has to convert whole files from Beta Code, and it also has to judge whether raw text looks like Beta Code. That work belongs in a reading module, lecture/betacode.h, next to chargement. If this file kept its own copy of the letter table, the pattern compiler and the file converter could drift apart. So I drop the local table and call the shared GrecDuBetaCode instead. I am assuming the shared function keeps the same contract: lowercase and uppercase are treated the same, and 0 comes back for j, v and anything that is not a letter. CompilerMotif relies on that 0 to skip a character.

Nothing else in this file changes. Exact patterns still take letters as they are. The star and the neutral forms stay as they were. The main window separately gets the question it asks, the conversion, and the warnings that are kept until the list shows them. A test should check that a non-exact pattern written in Beta Code still matches the same neutral letters as before, that Q gives θ and C gives ξ, and that j and v are still ignored. The window test covers the question, and what the "Oui" and "Non" answers each produce.